While onSnapshot runs, the engine keeps its own owning reference to the books message. That extra owner makes the message look as if something still holds it after the call, so its contents get built when nobody needs them. The message should be built only when the callback actually reads or keeps it. Orders and cancels placed during onSnapshot must still not change the books the callback was given.

Today liveBooks is an ObjectPtr<DeferredDictionary>, so it owns a share of the books handed to onSnapshot. submitUserOrder and cancelOrder call liveBooks->value() first, which builds the books before the order can move them. The trouble is callDeferred: it builds the message before the step's state changes "if anyone still holds it". That check probably counts owners, and the engine's own ObjectPtr is one of them, so the message always looks held. The same probably applies to callDeferred taking an ObjectPtr by reference from a caller that owns one too.

I'll make liveBooks a plain DeferredDictionary* defaulting to nullptr, and have callDeferred take a raw pointer. That leaves the call's arguments as the only owners. In both order paths the isNull() test becomes a nullptr comparison. Because the pointer no longer keeps the message alive, I still need to confirm that liveBooks is set only while onSnapshot runs and is reset afterwards. Otherwise it would dangle. The caller of callDeferred also needs checking, since it must create the message fresh. Tests should cover three cases. A callback that ignores the message should never build it. A callback that submits or cancels should still see the books as they were before the order. A callback that stores the message should get the pre-change books.